Two bench support sources each keep a private copy of the same "read a whole file into a string" helper: the bench main program and the per-thread timing code. The duplication invites drift. Both should use one shared file-reading routine from the support code, so file reading behaves the same everywhere, with no change to what the bench does.

The bench main program and ThreadTimes each define an anonymous-namespace readAll that opens an ifstream, streams rdbuf into a stringstream and returns the text. The main program uses it for config.ini and melodies-bundled.txt in the data folder. ThreadTimes uses it for the /proc stat, comm, schedstat and status files. A file that cannot be opened yields an empty string in both copies. The main program relies on that: it checks config.empty() and whether stored contains "!image=". ThreadTimes probably relies on it too, through its statFields size checks for threads that ended meanwhile. The shared readTextFile in support/TempFolder.h must keep that contract exactly, and I still need to confirm it does.

I'll drop both local copies and call readTextFile instead. I include TempFolder.h rather than writing a new header, since that support file already holds file helpers. In the main program, sstream goes away once readAll is gone. The fstream include stays for now, and whether it is still needed needs a check. In ThreadTimes, fstream goes but sstream stays for the istringstream. A test should pin down that a missing file reads as empty and that a file's full contents come back byte for byte.